An export cannot start on a nearly full disk. Before it does any work, it creates a scratch folder beside the archive with a lock file, and it writes a short marker into that file. On a full disk that write fails, so the export gives up before it has done anything. The lock file should take no bytes at all, so the scratch folder can be made whenever a directory and an empty file can be made. Cleanup of folders left by killed exports must still remove only our folders, and never a user's folder or file that happens to have a similar name.

Today MakeLocked creates the folder, opens the lock file with CREATE_NEW, takes the lock and then calls WriteMarker, which writes kMarker through win::WriteFile. IsLeftBehind counts a folder as ours only if TakeLock succeeds and HoldsMarker reads that same text back. The marker exists to tell our lock file apart from a user's "export.lock". The cost is a write on every export, and a write fault there is a full disk, so MakeLocked fails and removes the folder again. I don't want to swallow the write error and go on with an empty file. IsLeftBehind would then reject that folder, and it would stay behind for good.

So the name does the marker's job. The lock file becomes "zorvic-export.lock", is created empty, and IsLeftBehind asks only that it exists in a correctly named folder and that its lock can be taken. The "NotMarked" case in the left-scratch tests goes away, because a file's contents no longer count. The "NoLock" case becomes a folder holding a plain "export.lock", which must now be left alone. That case pins down that the old, generic name no longer qualifies. The header comments for RemoveLeftScratchFolders and OVERLAPPED need rewording, since OVERLAPPED is now used only for locking.

Once the marker is gone, nothing uses win::ReadFile or win::WriteFile, so I am dropping both from the shim along with their declarations. The shim test WritesReadsAndFlushes exercised them, including the injected write fault that became ERROR_DISK_FULL. It becomes a test of flushing alone. It creates one file with CREATE_NEW and opens an existing "there.txt", probably one the fixture provides; I need to confirm that. It flushes the second, closes both, and checks three things: a flush on a closed handle fails with ERROR_INVALID_HANDLE, the file journal records exactly the create and the flush with full paths, and opening an existing file adds no journal entry.